The sibling table cannot say which key of Larchet's project file comes from which field of the master project. Adopting edits that Larchet makes to its own file, the question asked at launch, and the preview all depend on that mapping. For Larchet it should cover the four folder keys: source, receiver, data and output. Each of these is a master value that Larchet writes back unchanged.

The key-to-field mapping types, SiblingFileKey and KeySource, currently sit in a header built around the master project's fields and file values. SiblingEntry in SiblingEntry.h has no fileKeys member. I am moving the two types into SiblingEntry.h and giving each entry a span of keys, plus a siblingFileKeys lookup. With that in place, every sibling header but Meridale's and Gorsey's needs its own fileKeys array for the table to point at. For Larchet, the array lives in its project header beside renderLarchetProject, as an inline constexpr std::array. It maps SOURCE_FILES/Src_Folder to LARCHET/SourcePingerSPSFolder, and likewise for the receiver preplot, acoustic data and receiver postplot folders. The header therefore needs SiblingEntry.h and <array>.

All four keys are AsIs, since each folder is written through unchanged, so none is Derived. I should still check that renderLarchetProject really writes these keys from those fields with nothing added. The section and key strings must match what the renderer writes exactly. A test could render a project, then look up every key in siblingFileKeys(Larchet) and confirm it holds the field's value.